When a log is opened, every event's head anchor is checked by building a complete expected anchor record, including hex-encoding the event digest and the previous anchor digest. That record is then serialized to bytes and compared with the stored bytes. All of this happens once per event, so open time and allocations grow with the length of the log just to confirm that anchors are correct. The check should give the same verdicts as today: a damaged anchor is reported as an invalid anchor record, and a well-formed anchor that disagrees is reported as a chain or head-anchor mismatch. It should do this without building and serializing a fresh record for each event.

Today the opener's loop builds a `HeadAnchor` for each event. It copies the schema into a `std::string`, copies the log id, and hex-encodes `events[i].digest` and `anchor_head`. `check_anchor` then serializes that record with `serialize_record_bytes` and compares it byte for byte with the stored anchor. Only when the bytes differ does it run `parse_strict_record<HeadAnchor>` to decide between `ANCHOR_RECORD_INVALID` and `CHAIN_OR_HEAD_ANCHOR_MISMATCH`. So a healthy log pays for two hex encodings, several string copies and a full serialization per event, and those costs add up on long logs.

I want to reverse the order. I parse the stored anchor strictly first, which a damaged anchor needs anyway, and then compare its fields against what I expect. To avoid building strings, I'll add a small non-owning `ExpectedAnchor` struct holding string_views for schema and log id, the sequence, raw `ByteView` digests, and the event end. The loop fills it directly from `request_.schema`, `log_.log_id_`, `events[i].digest` and `anchor_head`, with no conversions. For the two hex fields I compare the parsed lowercase hex text against the raw digest with `util::is_lower_hex_of`, so I never encode. That helper may not exist yet, and if not I add it to util. It must require exact length and lowercase digits only, so that uppercase or over-long hex counts as a mismatch, as it would have under byte comparison.

This only keeps the old verdicts if the strict form really admits exactly one byte string per record. The existing comment already relies on that. Given that, "parses and every field matches" is the same as "bytes equal the compact expected form". I'll reword the comment to state the equivalence in this direction. One edge: a stored anchor that parses but has a mismatched field gave `CHAIN_OR_HEAD_ANCHOR_MISMATCH` before and still does. An unparsable one gave `ANCHOR_RECORD_INVALID` in both versions, so that order is preserved. Matching anchors now always pay for a parse, but a parse that allocates a few short strings is still cheaper than encoding plus serializing plus comparing.

Tests should check that a clean log opens. They should also check that a corrupted anchor byte that breaks parsing yields `ANCHOR_RECORD_INVALID`, and that a well-formed anchor with a wrong sequence, event_end, event digest or previous digest yields `CHAIN_OR_HEAD_ANCHOR_MISMATCH`. One case should use an uppercase-hex digest that otherwise matches, to confirm it is treated as a mismatch, provided the strict parser accepts it at all. Unit tests for `is_lower_hex_of` should cover length mismatch, uppercase letters and non-hex characters.